The start-up timing table reports only NMEA receivers at the five speeds. It gives no figure for a Trimble timing receiver speaking TSIP at its factory setting of 9600 8-O-1. Such a receiver is found only after the NMEA profiles have been tried, unless the user sets ReceiverProtocol to "TSIP". Nobody can see how long each path takes to reach "Synchronized" and the first clock setting, or how far the clock is off afterwards. The table should gain both TSIP cases, measured the same way as the NMEA rows.

Today, main loops over the five speeds. For each one it builds a SimulationConfig with the speed and the sentence delay, and does all the measuring inline. It creates the Simulation and taps the journal to note when a line starting with "COM3 (speed N Pilote m400)" appears. It sets TraceLevel 2 and runs until the clock has been set, for at most 300'000'000 µs of program time. Along the way it records the first moment the supervisor's state is 1 while the opening has been seen and ppsCount is above zero. Finally it compares the clock's time with the receiver's true UTC and prints one row with the speed as its name, formatted with %u.

That body is tied to NMEA in two places: the expected opening line names the m400 profile, and the row label is a number. I want two more rows for a Trimble timing receiver. Copying the body twice more would leave three copies of the same measurement, and they would drift apart. So I am moving it into a helper, Row, in an anonymous namespace. It takes a display name, the config, and the prefix of the journal line for opening at the receiver's own settings. The printf then uses %s for the name, and the NMEA loop passes std::to_string(speed) along with the same m400 prefix as before, so those rows come out unchanged. I also need <string> for the name parameter.

The TSIP rows use protocol kTsip, tsipReports kTiming, speed 9600 and parity 1, which is odd and matches how these receivers leave the factory and how the profiles expect them. They keep the same sentence delay taken from the command line. Both rows wait for "COM3 (speed 9600 Pilote Trimble)". The first row leaves the settings alone, so the supervisor walks the NMEA profiles before it reaches TSIP. The second row supplies a settings document with COMPort dword 3 and ReceiverProtocol "TSIP", so only the TSIP profiles are tried. I include COMPort explicitly so the port stays COM3 and the expected journal line still matches. The simulated receiver's parity handling and the timing reports belong to the simulation's code; the scenario tests and the SimReceiver tests already configure them the same way, so my config follows theirs.

There are a few edge cases. The synchronized moment counts only once the receiver's own opening line has been seen. That matters more now: while the NMEA profiles are tried at the wrong line settings, the supervisor might reach state 1 early, and that must not be reported as synchronization. If the opening line never appears, openedUs stays at -1 and the row prints -0.000, which is a visible sign that something is wrong. If the clock is never set within 300 s of program time, the row says "never", as before. The error column is still whole milliseconds scaled to microseconds on both sides, which is the same comparison as the NMEA rows.

The header comment needs to describe the new rows. It should say the receiver is found after the NMEA profiles or, with ReceiverProtocol "TSIP", at once, and keep the point that the figures follow from the program's own constants.

This is a measuring tool rather than a test, so nothing here asserts. The scenario and SimReceiver tests alongside already pin down TSIP behaviour: the wrong-speed case gives no time and the link is eventually given up, and a wrong-parity port sees the flagged bytes as zero. When I run the table, I expect both TSIP rows to show an opening time, a synchronized time and a setting time, with an error near zero. The TSIP-only row should open earlier than the row that searches through the NMEA profiles first. If either row says "never", the profile search or the parity handling needs another look.